The HTTP tests build their own "port where nothing listens" with raw socket calls that ignore every return value. If the socket, bind or getsockname call fails, the tests quietly get a garbage port and may pass or fail for the wrong reason. The test file also pulls in POSIX network headers just for this helper. Other tests may need an unreachable server too. I want one shared helper in the test server support code that fails loudly when it cannot find a free loopback port, and the HTTP tests should use it.

Today the test file defines a local closedPort(). It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. None of those calls is checked. A failed socket() gives -1, and bind and getsockname then fail silently. sa.sin_port stays zero, so the test aims at port 0 and proves nothing. The socket also lacks close-on-exec. Two tests use the helper. UnreachableServerFails builds a URL from it, and SocksServerIsUsedNeverBypassed uses it as a SOCKS port that must refuse connections.

I am moving this into the shared test-server support code, next to RecordedRequest and CannedResponse. The arpa/inet, netinet, sys/socket and unistd includes can then leave the test file, because that code is probably where socket handling already lives. There are two entry points. closedLoopbackPort() returns the number, for the SOCKS port setter. closedLoopbackOrigin() returns "http://127.0.0.1:" plus the port, so callers stop gluing the URL together by hand.

Errors become std::runtime_error. The socket failure throws "cannot make a socket", and a failed bind or getsockname throws "cannot find a free loopback port". The socket is closed before the bind or getsockname check throws, so no descriptor leaks. I open it with SOCK_CLOEXEC. The race where another process grabs the port after close still exists, and the header comment only calls it a port "taken and released at once".

Both tests should keep asserting the same things as before. For the unreachable server, GetToString fails and exactly one dialog is shown. For SOCKS, the request fails and the direct server sees no requests.